When the proxy is an IPv6 address, the diagnostic log prints it without brackets, so a line like "proxy: ::1:3128" cannot be read apart from the port. The log should name IPv6 hosts as "[::1]:3128" in both the proxy line and the connecting line, whether or not the user already typed the brackets.

The log probably builds "host:port" by plain concatenation in both the proxy summary written by Begin and the OnConnecting message. With an IPv6 literal, the host's own colons run into the port separator. A user may also pass the proxy already in brackets, as in "[::1]", so blindly adding brackets would give "[[::1]]". I want one shared formatting helper used by both paths. It adds brackets only when the host contains a colon and is not already bracketed, and it leaves hostnames and IPv4 addresses as they are. That beats special-casing each call site.

The URL line should stay as given, since it is a URL that already carries its brackets. The test loops over "::1" and "[::1]" for proxyServer on port 3128, calls OnConnecting with the bare "::1", and expects the full log text. Both the proxy line and the connecting line must read "[::1]:3128", and the URL must be left untouched.